Looking a file up through the search paths needs to ask each back end whether a file exists, and not every back end has its own check. The file-system globals (search paths and the open-file list) also need a single teardown at shutdown.

The search-path lookup walks the search paths until one holds the file, gets the backend for each path's scheme, and builds a native path. It then needs a yes or no on whether the file is there. That question belongs on the `System` interface. Giving `System::FileExists` a base definition that opens the file with `FILE_MODE_READ` and closes it again means any backend gets a correct answer without writing its own. A backend that can answer more cheaply, such as a native folder system that checks attributes, can probably override it. The cost is a real open. The HTTP or mount backends may make that slow, so those still need a look.

For shutdown, I'm adding `QVI_FreeFileSystemGlobals`, which frees the search paths and then the open-file list. That way the engine calls one function instead of knowing both. The includes change with it: folder_system, open_files, search_paths and engine_log come in, and base_paths, file_system_messages and windows_posix_system go out. A test should check that `FileExists` returns false for a missing file and true for an existing one. It should also check that the probe leaves no open file behind.